Saving a group file reports its result as a yes/no value that carries no information: a successful save always yields true, and callers and tests have to pretend there is a boolean worth reading. A save should report only whether it succeeded and, if it failed, why. The failure messages and the all-or-nothing behaviour stay as they are.

Today WriteGroupFile returns Outcome<bool>. It fails without writing anything when CodePage::Encode cannot hold a name or path, and it fails with "Cannot save …" when the QSaveFile open, write or commit goes wrong. On success it always returns success(true). That payload is noise. I am changing the declaration and the definition to Outcome<void>, with every failure path building Outcome<void>::failure and the success path returning success() with no value. This probably relies on Outcome having a void form, which I need to check. The alternative, keeping bool and documenting that it is always true, leaves a misleading signature in place.

The other callers of WriteGroupFile, probably the group editor, still need a look so none of them reads a value. In the tests, the variables holding the result of WriteGroupFile become Outcome<void>. The tests must still pin down the same things. Truth-testing the outcome works both ways. error() still carries "windows-1252" when the Arabic name cannot be encoded. The old bytes stay intact after that failure. A missing folder still fails. A first save into the small tmpfs succeeds. I am also moving DefaultBackupFolder out of the anonymous namespace into the header so the dialog can drop its own copy, but that does not touch these tests.